The sound output plug-in is currently found by searching a list of folders for a shared library and resolving its factory symbol. Other optional modules need that same lookup. The search and resolve behaviour should be shared in one place so every module is found and loaded the same way.

Today loadSoundOutput walks each folder. For each one it builds a QLibrary from the base name "tarrowsound", and QLibrary adds the platform prefix and suffix. It skips folders where loading fails. If the library loads but MakeSoundOutputName does not resolve, it unloads the library and moves on. The first symbol it finds is called to build the SoundOutput. Nothing here is specific to sound except the base name and the symbol name. I want a general helper that takes the folders, the base name and the symbol name and returns the resolved entry point, or null. loadSoundOutput then reduces to a cast and a call, and other modules can reuse the same helper.

The helper has to keep the existing behaviour. It tries folders in order and stops at the first hit. It unloads a library that lacks the symbol. It never unloads a library whose symbol it returns, because the factory and the object it builds live in that library. An empty folder list, or no match anywhere, must still give a null unique_ptr. Tests should cover three cases. A library without the symbol in an earlier folder falls through to a later folder that has it. A library with the symbol stops the search. With no match anywhere, the result is null.